Right now the program only has its window behaviour routines attached. The start-up, refresh, sign-in and login-window routines never get connected to their events. That means the assistant cannot start up properly, refresh its viewers, or sign a user in. All of these need to run once the program starts.

BindRoutines currently calls only BindWindowBehaviour. The start-up, refresh, sign-in and login routines each have their own binder in their own header, but nothing calls those binders, so their handlers are never attached to the runtime. The fix follows the existing pattern: include each header and call each Bind function from BindRoutines, next to the window behaviour call. That keeps one place that decides what the program responds to. Having the runtime bind itself would hide that list. I'm assuming the order doesn't matter, but I still need to check whether start-up handlers expect anything from the others being bound first.

Refresh probably depends on HtmlViewerCommand, where command 4 reloads the page. That function now sits next to the runtime. The test harness also needs viewers that don't touch the network. A FakeBrowser records navigations and reloads and serves a chosen innerText, and forum fetches point at a port where nothing listens. Tests should check that a refresh raises the reload count, and that sign-in reacts to page-complete events, which carry the viewer's address, with the page text the test shows.